The statistics window opens right beside the game, so it can cover the part of the game the player still needs to see. It should open away from the area the caller wants kept clear. The recorder should also learn about typed commands and pauses, so the figures stay accurate.

Today TypingStatistics::showWindow takes only the widget to open beside. It passes that widget to StatisticsWindow::showBeside, which places the window to the right of it, or to the left, or against the screen edge. The caller has no way to say which part of the game must stay visible. I am adding a rectangle to the overriding showWindow so that showBeside can stay off it. I am also keeping a non-override single-argument overload that treats all of `beside` (its rect()) as the area to keep free, so existing callers keep working. The interface declaration in the ui layer has to change to match, and every implementation of it needs a look.

The listener interface also gains commandTyped and paused(bool standing). The TypingStatistics overrides simply forward both to recorder_, the same way keyPressed does. Tests should pin down three things. The one-argument call behaves like passing the whole widget rect. The forwarding reaches the recorder. The window never overlaps the rectangle it was told to keep free.